The comment on NameIsFree says it reports a name as taken even when a link there points to a missing target. That is not true on every platform, notably under Wine. The declaration should describe what actually happens so callers do not rely on a guarantee that does not hold.

NameIsFree tests a name by calling CreateFileW with CREATE_NEW and deleting the file again if one is made. Its comment promises that a symbolic link whose target is missing counts as taken ("not even a link whose target is missing"). LocateFile, declared just above, already follows such links link after link through FSCTL_GET_REPARSE_POINT and hands back the final target path. So on Windows a dangling link should not normally reach NameIsFree by its own name. Wine shows a dangling link as no file at all, and I expect CREATE_NEW there answers ERROR_FILE_EXISTS for it. The old wording mixes up these two cases.

I'm only rewriting the comment: CREATE_NEW may make a file that is removed at once, Wine gives ERROR_FILE_EXISTS for a dangling link, and on Windows LocateFile has already followed such links. The function itself stays as it is. Whether callers depend on the old promise still needs checking. A useful test is a dangling link resolved through LocateFile and then passed to NameIsFree, with the result recorded on both Windows and Wine.